A malicious or broken update server can reply with update information nested tens of thousands of levels deep. That nesting could once use up the stack of a runtime thread. The update check should instead refuse such a reply before any signature check and report a clear, specific error about the nesting depth. Parse failures should also read the same as other malformed replies.

The update checker reads the fetched body with read_json and passes kUpdateInfoMaxDepth and kUpdateInfoMaxBytes as limits. When parsing fails, it records "the update information is not readable: " plus the parser's reason. The existing FailsClearlyWhenItCannotCheck test already expects "not a JSON object" for an HTML body. A parse failure and a reply that parses but is not an object should both be reported under that one wording, so I change the prefix to "is not a JSON object: " and keep the parser's reason after it. The depth complaint still comes through in `why`.

What the test has to pin is the hostile case itself. I add a route that returns a body with a hundred thousand opening brackets, then the matching closers, then a version field, all served with status 200. The assertion expects the error to contain "nested deeper than 32 levels". That covers three things: the depth bound actually applies to this read, it trips before the signature step, and the reason reaches the user rather than a crash or a generic failure. The version field is after the nesting, so parsing has to be refused at depth rather than succeed. I should check that the parser's message text matches exactly.